When a table has no primary index, a lookup by key values falls back to a pass over the records, and that pass must match whole values only. A sought value such as "A" must not turn up rows holding "AB" or "ABC". Bytes left behind after an alpha value's terminating NUL must not stop a row from matching. An empty key value must find rows whose field is null. Every field of a multi-field key must agree. Nothing pins these rules down today, and prefix or raw-byte matching would silently return wrong records.

`ParadoxTable::find` reports which route it took. For an unkeyed table I expect `SearchRoute::KeyPass`, which compares each record against the stored forms of the key values. The easy mistakes in such a comparison are comparing only as many bytes as the sought value has, which turns it into a prefix match, or comparing the full field width, which lets garbage after a NUL in an alpha field break a real match. I still need to check the comparison code in the pass to see which of these, if either, it does now, and fix it if the test shows a mismatch.

To build the case I write a table with `ParadoxWriter`, using a five-character alpha NAME and a long N. The rows are chosen so that "A", "AB" and "ABC" are each a prefix of the next, one row is null, and "AB" appears twice with different N. After writing, I poke a 'Z' two bytes into record 1, so that its "A" is followed by a NUL and then a stray byte. I reopen the table from those bytes. I build keys with `rl::platform::rawKey` so they carry the stored encoding. Hand-rolled bytes could disagree with the code page.

The cases cover each rule. "A" finds only record 1, despite the stray byte. "AB" finds records 0 and 4 but not "ABC". "ABC" finds only itself. "ABCDE" finds nothing. A null value finds record 3. "AB" with 2 narrows to record 4. N=1 alone finds rows 0, 1, 3 and 5, which shows that a key on a non-leading field works too. For every case I assert that the route is `KeyPass` and that the record offsets come back in table order. That makes order part of the contract, so I should confirm that the pass returns matches in storage order.